A script host can keep a Field object from an ADODB.Recordset after that recordset is closed, reopened or destroyed. Using the field afterwards currently reaches a recordset that may no longer exist. A stale field should instead fail cleanly with a "closed" error and not read freed or replaced state.

Today Field holds a plain `Recordset& owner_`, so a field handed out to a host stays bound to whatever that reference points at. When the Recordset is destroyed, the reference dangles. When Close clears `fields_`, or `buildFields` rebuilds them, or `materialize` pops the identity column, the host's shared_ptr keeps the old Field alive. That field still thinks it belongs to a live owner, which may no longer have a column at its index. Changing the reference to a pointer lets the recordset cut the link.

Every place that drops fields has to detach them first: the destructor, Close, `buildFields` before its clear, and the single trailing field in `materialize`. I put the whole-set cases in one `detachFields` helper, while `materialize` detaches its one field directly. Field then needs an `owner()` accessor that raises "closed" when the pointer is null. Every existing use of `owner_` in Field probably has to go through it, which still needs a check. Tests should hold a field across Close, across reopen, and past the recordset's destruction, and expect the "closed" error each time. They should also cover the identity field dropped by `materialize`.